GUI tests for the message box draw and measure text in whatever sans-serif font JUCE picks from the machine. An open editor uses its embedded face instead. So text widths and layout depend on which fonts the machine has installed. These tests should render and measure text with the editor's own fonts, so that results match the plugin and do not change from machine to machine.

The MsgBoxChildComponent tests build the box directly: either through the AnsweringBox helper or inline, as in FieldsFilterCharactersAndAreFoundByFirstName. Nothing holds the shared default look-and-feel while they run. A font named by the default sans-serif name therefore resolves to a system face, while the editor gets the embedded one. The test helper header is gaining an alias, guitest::EditorFonts, a SharedResourcePointer to quillmoor::SharedDefaultLookAndFeel. Keeping one alive gives the editor's fonts. The other GUI fixtures are taking the same approach, so I follow it here rather than invent a per-test look-and-feel.

Order matters, because a font keeps the face it first resolved. In AnsweringBox I declare the EditorFonts member before box, so member initialisation constructs it first and destroys it last. In the standalone test, it becomes a local placed before the box. The struct's comment should mention the fonts. Existing assertions about fields and answers should still hold. Any test that checks text sizes would now pin the embedded face's metrics.